The status line after Calculate only counts the clubs that matched. It never says which clubs failed. After Optimize it says "12 of 12 clubs re-checked with their Length +/-.", which hides whether any club reaches the favourite MOI with its change.

The line should name the clubs that could not be matched, briefly, and Optimize should say how many match and which do not. Once the sheet is edited, the line should say it describes an earlier state. Opening a file or starting a new sheet should clear it.

Today the line counts clubs. An Optimize over twelve rows reports "12 of 12 clubs re-checked", even when none of those rows reaches the favourite MOI with its Length +/-. Clubs that Calculate skipped or could not reach are not named, so the user has to scan the grid for them. The page already keeps the line with the tab it was said on: it disappears on the Assembled Club MOI tab. I want it to come back when the user returns to the length tab, and a test should pin that down. What happens to the line after later edits probably just leaves it standing as if still true. That needs a look in the page code.

The cause is that the summary is built from counts alone. I will build it from the run's matched and unmatched clubs. A club is named by its club number when it has one, such as "6", and otherwise as "row 2". After four names the list ends with "and 8 more", so the status bar stays one readable line. Optimize follows the same pattern with "match" and "do not match". The core summary, the translated plurals in German and Japanese, and the CLI output all share this composition and need updating with it.

I could clear the line on every edit, but that throws away the list of clubs the user is probably busy fixing. Instead, any change to the sheet prefixes the line with "The sheet changed after this calculation: " and keeps the rest. Changes that count include a typed cell, a typed favourite MOI, a row added with the Down key, and Undo of the Calculate itself. Save As with no change and an Open the user cancels leave the sheet as it was, so the line stays as it is. Open and New bring in another sheet, so the line goes away.

Refusals are handled differently. A "Nothing calculated: …" line describes why nothing ran, and the next edit may be what fixes it. Ageing it would only mislead, so typing the favourite MOI clears it.

The page test pins down the Optimize wording in the existing status test. A new test saves a sheet first so that Open has a file to load. In each case it makes club 6 sit below the favourite at 2790 so that no shortening reaches it. It runs Calculate, checks "1 of 2 clubs matched; 1 could not be matched: 6.", applies the action, runs pending events, and compares the line against the expected fresh, aged or empty text. Pending events are processed because some change notices may arrive queued. A last check covers the refusal being cleared by typing the favourite MOI.